The lap announcements sometimes call out "Bestzeit" for a lap that sounds exactly like the previous best. For example, 4,209 after 4,213 is spoken as "vier Komma zwei eins" both times, so listeners hear no difference. A race decided by a few thousandths also needs a margin the listener can understand. The announcer should call a new best only when it sounds different, and should state very small margins in milliseconds.

The announcer speaks lap times rounded to hundredths. The best-lap comparison probably works on the raw times, so a lap that is only thousandths faster still counts as a new best. It then gets "Bestzeit" with a number that sounds like the old best. The finish margin is probably spoken in the same hundredths format, so a gap of four thousandths comes out as some form of zero. I would compare best laps on the spoken, rounded value rather than tightening the raw comparison. What a listener hears is what matters. For the margin, I would switch to "Vorsprung vier Millisekunden" whenever the hundredths form would hide the gap. The exact threshold in the code still needs a look.

The test I plan runs a three-lap race for Anna and Jürgen. In it, Anna's 4,209 follows her 4,213 and must be announced plainly with "letzte Runde", without "Bestzeit". Later best laps must still be announced: Anna's 4,08, then Jürgen's 3,60 after "Anna gewinnt". Jürgen finishes 0,004 behind, and the final announcement must be "Vorsprung vier Millisekunden".